Page footers show wrong totals. A SUM, COUNT or AVG in a page footer should add up only the rows of its own page, on every page and in both passes of a two-pass report. Today it depends on whether the footer printed before and on which pass is running. Groups with a second problem: when none of a group's records prints, its header and footer still appear, and the next group's numbering is off. Such a group should print nothing and pass its number on. Also, a page continued on a page that already shows its footer must not print a second footer over it.

In the data loop, a group break queues the footers of the groups that end, calls ShowList, steps the data set forward and then appends the headers of the new groups to FWaiting. It never checks whether those headers ever printed. If a master row prints nothing, for example because its detail set is empty, the header is still waiting when the group ends. The footer is pushed anyway, and ShowList then prints the stale header together with the footer. The header's LocalLine and GlobalLine were already counted, so the next group gets the wrong number. There is a second effect. The value the group compares against is probably only captured when its header prints, so a group that never prints has nothing sensible to end on.

For each group from LastGroup up to Broken, GroupBreak should look in FWaiting first. If the header is still there, I erase it, undo its line counts and remember its position. Only groups whose header did print get a footer. Broken's own footer keeps its LocalLine and memo caches, as it does now, and ShowList runs only when some footer was queued. The headers of the next group must go back where the dropped ones were, so they still come before the data band's own header if that one is waiting too. I clamp that position to the list size. Run also queues the first groups when records exist. That code and GroupBreak share a helper, StartGroups, which inserts the headers at a given position. It also calls InitValues on the first group, so the start value is fixed even if nothing prints. The data band's LocalLine must make the new group's first record line 1. Advance probably counts the record just left only when it printed, so GroupBreak needs the Printed flag and sets LocalLine to 0 or 1 to match.

Page footer aggregates currently reset only when the footer itself prints. A footer hidden on the first page therefore carries page one's rows into page two, and the second pass starts with whatever the first pass left. I reset every page footer's values in NewPage right after AddPreparedPage, and again at the start of FormPage for each pass. Doing it unconditionally is simpler and correct whether or not the footer printed. InitValues in the band code changes with this. It walks every aggregate source, not just the last one. Output counts are also kept separately for rows counted with and without invisible bands. Calls that name a band read that band's accumulator. Those parts still need checking against how page footers register their sources.

At the end of FormPage, frPrevFooterShown is currently cleared before DrawPageFooters runs. DrawPageFooters needs the previous page's value, though. A page appended onto a page that already shows its footer should not draw a second footer in the same place, and the shared page should still count as having a footer. So I compute a local FooterShown and assign frPrevFooterShown only afterwards. It takes FooterShown, or the old value when AppendPage is set.

Edge cases include a group that breaks at the data set's end with its header still waiting, nested groups where only the inner one is empty, and two empty groups in a row, which must pass the number on twice.

Tests should cover several things. One is 30 rows at 14 per page with each combination of flBandOnFirstPage and flBandOnLastPage, each page footer giving its own page's SUM, COUNT and AVG in one pass and in two. Another is masters B, B without detail rows between A and C, producing only A and C, numbered 1 and 2, each row at line 1. The last is a second report page appended to the first, with no duplicate footer.